Single-statement `if` bodies in the POSIX implementation of the console API sit on their own lines. Other files in the project are being moved to one style, with short guards and early returns on the same line as the condition. The guards in `GetStdHandle`, `WriteFile`'s retry loop, the seek position out-parameter and `ReadConsoleInputA` should be collapsed the same way. The file should then read like the rest of the code base. Behaviour must stay exactly as it is.

In `PosixApi`, several places use the two-line form for a one-statement `if`. `GetStdHandle` maps `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE` to `HandleFromFd` of the matching descriptor. The write loop skips `EINTR` with a bare `continue`. The written-count and `newPosition` out-parameters are filled only when non-null. `ReadConsoleInputA` zeroes `read` before failing with `ERROR_INVALID_HANDLE`. None of this is wrong. It just doesn't match the compact form now used across the memory console and the file-copy helpers, where guards like `if (errno == EINTR) continue;` sit on one line.

I'm only joining each condition and its single statement onto one line, without braces. I won't add braces, because the surrounding files settle on the brace-less one-liner. Mixing the two styles would defeat the point. Braced branches, such as the `n < 0` / `n == 0` chain in the write loop and the braced negative-position check in the seek path, stay as they are, since they already use braces.

The risk to watch is changing meaning while reflowing. Every condition has to stay character-for-character the same. The `continue` must stay inside the `while (result && done < size)` loop. `*written = done` must still run after the loop regardless of `result`. `FailWith(ERROR_INVALID_PARAMETER)` must still be the fall-through in `GetStdHandle`. Probably a formatter config drives this, so I'll check that any remaining short guards in this file that I haven't touched come out consistent. No new test is needed. The existing tests for standard handles, interrupted writes, seek reporting and the console-input stub should pass unchanged, and that is the check that nothing moved.